The drift track misses several changes of the noise floor. Moments such as 6888, 24000, 48030, 56888 and 59998 ms pass with no accent, while other changes get a boom, a bell and a cymbal. The still section before the finale also does not land: the bass is muted so abruptly that it can click, and the pads do not drop back across that span. Every change of the noise floor should be audible. The still stretch should be clearly the quietest part after the beat comes in, without clicks, and lift again into the finale.

Right now `kAccents` holds twelve times. Each one gets a kick, a bell and a crash at fixed levels. Five of the noise-floor changes are not in the list at all: 6888, 24000, 48030, 56888 and 59998. Someone listening hears the picture change and nothing in the music answers it. The fix for that part is simple: add those five times to the table. Then every change goes through the same accent loop. A comment above the table should say what the list means.

The still section is the bigger problem. The pad loop decides cutoff and level once per chord, from `sectionAt(kGrid.ms(b0))`. Chords start every two bars, which is six seconds on this grid. The still span runs from 56888 to 59998 ms, and chord starts probably never line up with its edges. So a per-chord switch either misses the span or dims a whole six-second chord that runs past it. The bass is handled differently: `bass.gate` multiplies 56888–59998 by zero. That is an instant cut on a sustained note, which is exactly the kind of step that clicks.

I want the dip tied to the exact times rather than to chord starts, and I want it to have ramps. Gate has no ramp. I'll add a `duck(from, to, gain, ramp)` to `StereoBuffer` next to `gate`. It reaches the target gain over `ramp` frames from `from` and leaves it over the same span before `to`, and it clamps to the buffer bounds. The pads then render into their own `pads` buffer at a constant level of 0.32. The pad cutoff only tells the finale (1800) apart from the rest (1100), so the still-specific darkening goes. I duck `pads` to 0.3 with a 400 ms ramp, and `bass` to 0 with a short 30 ms ramp so it falls away quickly but does not click. I mix `pads` into `wet` before echo and reverb run. The bass has never gone through `wet`, so mixing it into `mix` right after the chord loop sounds the same as mixing it at the end. Moving it up keeps the duck logic in one place.

The accents that fall inside the still section shouldn't punch through the quiet. I scale all three accent voices by 0.4 when `sectionAt(at)` is `Section::Still`, and by 1.0 otherwise. The riser's start is written as `48030.0 + 3425.0 - 3400.0` today. That is an unclear way of saying it ends on the 51455 accent. I'll write it as `51455.0 - 3400.0`, with a comment, so the start time stays the same and the intent is readable.

The edge cases come from how the accents and the duck overlap. 33000 sits within 250 ms of 32931, and 53725 is just as close to 53487. The first accent is still ringing when the second arrives, so the second can't show a clear jump in level. The accent at 56888 is both softened and on the duck's ramp. The old test measured the quiet from 57000 ms, which falls inside the 400 ms pad ramp and the tail of that accent. I'll start the window at 57400 instead.

The test should check three things. At each noise-floor change except the two close second accents and 56888, the level over the next 60 ms should beat the level from 200 ms to 20 ms before it by 3 dB. The still span from 57400 to 58900 ms should sit 3 dB below the 36–48 s stretch. It should also sit 3 dB below the half second just before 56888, which proves the dip happens at that point rather than being quiet all along. The check that the finale is louder than 61–65 s stays as it is.